The indexer opens, creates and deletes its work files through POSIX-only calls and glibc's "e" fopen mode. It should build and run on Windows too, where paths given as UTF-8 strings must reach the right files, including folders with non-ASCII names.

In WordSequenceWriter::finish, the ids file is reopened for reading with std::fopen and the mode "rbe". The trailing "e" is the glibc extension for close-on-exec. Once sequence.dat is written, the ids file is deleted with std::remove. On Windows, fopen and remove read a narrow path in the active code page rather than UTF-8, so a work folder with non-ASCII characters would fail or hit the wrong name. The "e" mode is also not portable.

The same problem shows up in DataFile, RunReader, the run removal in PostingsBuilder, OutFile and the filesystem path conversions. So I am routing all of them through one shared common/utf8_files header rather than adding #ifdefs at each call site. Here that means common::open_file(ids_path, "rb") and common::remove_file(ids_path). The helper should keep close-on-exec on POSIX, which probably means it adds "e" itself. The error message still reads errno, so open_file has to leave errno set on failure. A test should open and remove a file in a folder with a non-ASCII name.